The stream box names (cbVideo…, cbAudio…, cbSub…) are built by hand in several CLI and report files, each with its own copy of a small two-digit padding helper. I want them to come from one shared place so the JSON report, box listings and run report always agree.

Here boxOf gives "cbVideo0" for the first video track and null for slots of 16 and up. Otherwise it joins "cbAudio" or "cbSub" with a file-local twoDigits, which zero-pads slots below 10. The same helper, sometimes over size_t and sometimes over int, is copied into the run report collector and two command files. The stream-name module already has TwoDigitSuffix for captions, so the box names belong next to it. I'll add video, audio and subpicture box-name functions there and have every caller use them. That is better than keeping four padding helpers that could drift apart.

The audio and subpicture names will reuse TwoDigitSuffix and strip its first character. It probably carries a leading separator, which I still need to confirm. The size_t callers must cast to int. In boxOf I'll leave the video branch as the literal "cbVideo0"; only the audio and subpicture branch changes. A test should check that slots 0, 9, 10 and 15 give the same names as before, and that slot 16 still gives null.